Our tests wait for asynchronous conditions in three different ways. Some use QTest::qWaitFor, the termination-signal tests spin their own deadline loop around processEvents, and the audio tests have their own event-pumping helper in their support code. This makes timeouts and wake-up behaviour differ from one suite to the next, and it ties some tests to QTest only for waiting. We want one shared way to run the Qt event loop until a condition holds or a time limit passes, used by the clock server, single-instance, companion program, settings dialog, termination and audio tests.

This socket and clock-server test file waits with QTest::qWaitFor in several places. It waits for the server to drain the client's send queue (checked with ioctl SIOCOUTQ), for the connection to close, for requests to arrive, for the open descriptor count to settle, and for a std::future from another thread to become ready. QTest is included only for these waits. Elsewhere, the termination watch tests build a QDeadlineTimer of 5000 ms and call processEvents with a 50 ms slice in a hand-written loop, and they never check whether the loop timed out. The audio test support already has Pump_Events_Until. It runs a 5 ms QTimer so that processEvents with WaitForMoreEvents wakes regularly, and it checks a steady_clock deadline, but it is hidden inside audio-specific support and needs an explicit limit.

I plan to move that helper into a shared gui test header, Pump_Events.h, and give the limit a sensible default so that ordinary call sites take only the predicate. The audio header then includes the shared one instead of declaring its own copy, and the audio sources drop their Qt event includes. I'm not keeping qWaitFor as the common tool, because it only returns a bool and its polling is Qt's choice. Extending the termination tests' hand loop would just copy the same deadline logic again. The existing helper is already written the way I want, since the wake timer keeps the deadline visible without spinning.

The wake timer matters most in this file. Several of the conditions change without any Qt event being posted. The kernel's outgoing queue emptying, the descriptor count, and a future completing on another thread do not wake the event loop by themselves, so a pump that blocks waiting for events would stall without the periodic wake-up. Other call sites also need updating. The companion-program test passes 5000 explicitly to qWaitFor and should rely on the default instead. The settings dialog waits for the dialog to become the active window. The termination tests gain an EXPECT_TRUE on the wait, so a timeout shows up as its own failure and not only as a wrong count. The build files probably need the shared source added wherever the gui and audio test targets are defined, and that still needs a look.

No new test is needed for the helper itself. The existing tests should pass as before, now with matching timeout behaviour. What has to hold is that every wait still reports false on timeout so that EXPECT_TRUE and ASSERT_TRUE fail visibly, and that waits on non-Qt conditions, such as the socket queue and the cross-thread future, still finish promptly.